The data generator dialog still fills and reads its resistance, amplitude and bit rate boxes by hand, one edit box at a time. It also carries its own "bit rate must be greater than 0" check with its own beep and message box. The impulse generator, audio source and spectrum analyser dialogs are moving to the shared field-table approach, and this dialog should match them. Showing the values, reading them back, and rejecting a non-positive bit rate should all follow the same rules as the other dialogs, with no hand-written checks. The SPICE form must still leave resistance alone.

Right now `OnInitDialog` builds a `ValueEdit` around each control and calls `SetValue` for the amplitude, the sequence bit rate and, when the dialog is not the SPICE form, the resistance. On OK, `OnOK` reads the resistance into a local `ResWert` if it is not SPICE, then reads the amplitude into a `SpanWert`. Each value is copied onto the symbol, and then `ReadSequence` runs. `ReadSequence` assigns the parsed pattern to `symbol->sequence` and reads the rate into an `RBitWert`. If the rate is not above 0.0 it beeps and shows "Bitrate muss groesser als 0 sein" under its own caption. Only after that does it store the rate. This is the same hand-rolled pattern the sibling dialogs are dropping, and the positivity check here is a one-off copy of what a shared validator can express.

I'll describe the fields as small constant tables in the anonymous namespace. Resistance and amplitude each get a single-entry `Field<DataGeneratorSymbol>` table, and the rate gets a `Field<BitFolge>` table carrying `Positive` with the existing message text. `ShowFields` fills the boxes, and a `FieldReader` reads them back. Resistance stays in its own table, not merged with amplitude, because the SPICE form has no resistance box. Keeping it apart lets both show and read skip it with the same `!spice` test as today. The rate needs its own table too, because it lives on `symbol->sequence` and not on the symbol itself. The reason it divides everything downstream moves onto that table as a comment. One detail may differ: the old message box used the caption "Fehler RBitEdit:", and the shared validator probably uses its own caption. That is worth a look, but the message text itself stays the same.

Order matters. The existing comment says the pattern is taken before the rate is read, as the user sees it in the dialog, and I'll keep that. `ReadSequence` still assigns `symbol->sequence = read` first and only then reads the rate through its own `FieldReader`. In `OnOK` I'll chain the reads in the old order: resistance (unless SPICE), then amplitude, then `ReadSequence`, returning on the first failure. Short-circuit evaluation keeps the old behaviour of stopping at the first bad field. Any field read before the failure has probably already been written to the symbol, as before. I pass `true` to the reader the same way the other dialogs do.

The `ValueEdit` include can go once no caller is left in this file. The non-SPICE branch that ticks the shape buttons stays inside the `!spice` block next to the resistance display. `SetupTransient` and the rest of `OnOK` stay untouched.

A test should pin down four things. Opening the dialog shows the stored amplitude, rate and, in the non-SPICE form, resistance. A rate of zero is rejected with the "Bitrate muss groesser als 0 sein" message, and the dialog stays open. An unparsable amplitude also keeps the dialog open and stops before the sequence is read. In SPICE mode the resistance on the symbol is never read or changed. It is also worth checking that a wrong bit count still gives "Falsche Bitanzahl" before any rate is read.